The gallery tile for a dial scale draws a full 360° circle from 0 to 60, so the start and end probably land on the same spot and the 0 and 60 labels collide. It should instead show a typical gauge-style dial with a visible gap, and its caption should match.

Today the tile sets 12 steps with 5 sub-steps, sizes for 0..60 and calls DialScala with start 0 and sweep 360. On a closed circle the first and last majors probably coincide, so the tile mostly shows two labels drawn over each other. I could keep the full circle and teach the painter to drop one end label. But that changes the painter's behaviour for everyone just to tidy a demo. A gallery tile should simply show a realistic configuration. So I pick start 210 with a 300° sweep, which leaves a 60° gap at the bottom like an ordinary gauge. The range becomes 0..50 in 10 steps, so every major stays a round multiple of 5.

The sweep runs from 210 past 360, so the tile also exercises an arc that crosses the zero angle. The caption has to change with it, to the same "start + sweep" form the log tile next to it already uses. Nothing else in the tile changes: sub-steps stay at 5 and Pointer is still drawn. When I check it, the 0 and 50 labels should sit on opposite sides of the gap without overlapping, and the ticks should run evenly through the top of the dial.